LogEntry and related types still use PascalCase member names such as DateStarted, Duration and Failed, while the rest of the code uses camelCase (connectionName). Rename them consistently across the codebase, including test helpers, so everything reads alike and still builds and passes.

This helper, writeLog, builds LogEntry records from test rows. It fills the date with DayNumber::fromDate and the start and finish times with fixed fractions of a day, then serialises each entry with LogFormat::record. Most fields are assigned through PascalCase members: DateStarted, TimeStarted, TimeFinished, Duration, Cost, Profile, Failed. connectionName is already camelCase. The project-wide rename of these members to camelCase breaks this file, so it must follow along. No behaviour changes here.

I could leave compatibility aliases on LogEntry. But that would keep two spellings alive, which is the inconsistency being removed, so I update every caller instead. That covers the other writeLog helper, which also sets comments; the log writer tests; and the Meter, settings and state members. The fixed time constants and connectionName stay untouched. The test for this work is that the suite still compiles and the existing log round-trip checks still pass unchanged.